Each GUI test program prepares its own run. It makes a scratch program folder, points HOME, XDG_CONFIG_HOME, the picture folder and the print server at test-only places, fails on any wx assertion or user-visible log message, and clears the folder afterwards. This code is copied into the program's main, so test programs can drift apart. The calendar's date-arithmetic test also pulls in the window host just to get its date helper. Every test program should start and clean up in exactly the same way, with no extra dependencies.

Right now this test main does everything itself. prepareRoot calls scratch::makeProgramFolder for "lumora-tests", copying from LUMORA_SOURCE_DIR's Data folder, and creates a shots folder. It sets LUMORA_TEST_ROOT. It sets LUMORA_SHOT_DIR only when that is not already set. It sets CUPS_SERVER to LUMORA_NO_PRINT_SERVER unless LUMORA_PRINT_SERVER_DIR is given. It points HOME and XDG_CONFIG_HOME into the root, uses the memory GSettings backend, and changes into root/run. StrictLog turns any record at wxLOG_Message or more serious into ADD_FAILURE, and failOnAssert reports wx assertions at their file and line. At the end the folder is removed, unless LUMORA_KEEP_TEST_ROOT is set, in which case its path is printed.

None of this belongs to this program. Any other GUI test binary needs the same isolation, or it will read the developer's real config, print to a real printer, or pass despite hidden assertions. So I am moving the setup, the strict log, the assert handler and the removal into a shared harness header in the gui namespace. This main keeps only what is its own: the C01 app, the unexpected-dialog hook, and the order of wx start-up and teardown. I considered keeping a thin local prepareRoot that wraps the shared code, but that would still leave a per-program place for the environment rules to drift. The main should simply call the harness.

Some details need care. When the folder cannot be made, the main still returns 2, but it no longer prints "cannot make the test folder" itself. The shared helper should print that message, or the failure will be silent, so I need to check it. The environment rules must carry over exactly: no overwrite for LUMORA_SHOT_DIR, and a conditional CUPS_SERVER. The shared code needs LUMORA_SOURCE_DIR, LUMORA_SHOT_DIR_DEFAULT and LUMORA_NO_PRINT_SERVER, so the build has to define them for whatever target compiles it, not only this test. The teardown order stays the same: the strict log is deleted before OnExit and wxEntryCleanup, and the root is removed after them. This main no longer uses <filesystem> and the scratch folder header, so those includes go.

The same tidying applies to the calendar helpers. ymd, which builds a date at local midnight from a 1-based month, is defined in the calendar host. The arithmetic test includes that host only for ymd, which ties a window-free test to frames and screen grabs. I am moving ymd into a small dates header in the harness under gui. The calendar host header re-exports it with a using declaration so existing calendar tests still compile. The arithmetic test includes the dates header directly. I still need to check other users of ymd.

Tests should pin down behaviour that must not change. A stray wxLOG_Message or worse still fails the test, and quieter levels do not. A wx assertion still fails. HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND and LUMORA_TEST_ROOT point where they did. The working directory is root/run. The folder disappears after the run unless LUMORA_KEEP_TEST_ROOT is set. The calendar arithmetic results stay the same with ymd coming from the new header.